Filling a combo box item by item is slow. Every addItem triggers a refresh, and each refresh rebuilds both the model's list and the widget's list and compares them. A 2000-item fill therefore does quadratic work. Appends should be cheap. A clear followed by a refill must still show exactly the model's items, even when the new list has the same length as the old one.

Right now refresh() builds a QStringList from every model item and another from every widget item. If the two differ, it clears the widget and adds everything back. Since a refresh runs after each addItem, filling 2000 items copies and compares ever-growing lists each time, and that cost is quadratic. I can't just compare counts, because a clear followed by a refill to the same length would leave stale texts. The model needs to say when its items changed in some way other than an append. So ComboBox gets an itemResets() counter that rises on a clear or reload and stays put on addItem.

The view keeps shownResets_, starting at -1 so the first refresh always resyncs. If that value differs from itemResets(), or the widget has more items than the model, it clears the widget. After that it appends only the items past box_->count(). The signal blockers stay where they are. Tests should pin down that addItem leaves the counter unchanged and clear raises it by one. They should also cover a 2000-item fill, a clear, a refill with its current selection, and a same-length refill that shows the new texts.